When the front end reopens after a mission, nothing tells the player how it went, and there is no quick way to retry, continue or go to the main menu. A mission summary bar is wanted. It should close with Escape, and it should be gone whenever a game starts loading.

Today GoBack walks back from whichever page is on top: the options' X, the credits' OK, then the Cancel or BACK of the new-game pages. StartHandOver hides the page it starts from, shows the loading label and starts the timer. A summary bar shown over the first panel when the front end opens fits into neither path. Escape would back out of the page underneath and leave the bar standing. A hand-over to a new game could also leave the bar showing above the loading label.

I give the bar first claim on Escape. If c.summary is visible, GoBack closes it and returns, so the page beneath stays as it is. The other choice is to add the bar as one more step in the page chain, but it sits over a page rather than being one, so checking it first keeps the chain as it is. StartHandOver closes the bar as well. This covers hand-overs started from a page button, and probably also one started by the bar's own Retry or Continue.

Elsewhere, the bar's buttons need wiring and OpenFrontEnd needs to show it. Tests should pin down that one Escape closes only the bar, that a second Escape then backs out of the page, and that the bar is hidden once a hand-over starts.